In the question bank editor, the picture and answer-picture columns decide whether a row has a picture by reading the text currently shown in the grid cell. Double-click preview, the right-click preview/copy/delete items, and the picture preview and copy actions should instead follow the picture mark actually stored on the row's question. That way they stay right whenever the displayed text and the stored data differ.

Right now `DoubleClicked` and `RightButtonUp` compare `g.cellText(row, col)` against `databases::kPictureMark`. `EditorPictures::Preview` and `Copy` bail out when that cell text is empty. So "does this row have a picture" depends on the grid's rendering, not on the data. The question behind the row already carries `pictureMark` and `answerPictureMark`, and `RowQuestion` hands me that question. If the cell text ever differs from what is stored, the menu items and preview go wrong. The stored field is the one to trust.

I'll add a public `PictureMarkAt(row, column)` that picks `answerPictureMark` for `kColAnswerPicture` and `pictureMark` otherwise. I'll declare it in the header so `EditorPictures` can use it too, instead of duplicating the column switch at each call site. For a row without a question, `RowQuestion` returns an empty question, so the mark is empty and nothing is offered. That matches the old empty-cell behaviour. The title-row exception for the answer-picture column in `DoubleClicked` stays as it is. Tests should cover a row whose stored mark is set and one where it is empty, for both columns. They should check that the right-click preview, copy and delete items follow the stored mark, and that preview and copy do nothing on a row without a question.